When an image would exceed the maximum image size, the error message ends with "; nothing was written." The limit is now also checked while movies are only being planned, and in a batch other images may well be written. The message should state the overshoot and the limit without that claim.

EnsureWithinMaxImageSize returns early when there is no limit or the size is within it. Otherwise it builds a message naming the folder, the image size, how far over it is, and the limit, and ends with "; nothing was written." before it may list the largest files that --exclude PATTERN could leave out. The movie planner is about to pass FOptions.MaxSize to the builder through SetMaxImageSize, so this message will probably also come up at planning time. There, nothing was ever going to be written for this folder, and in a batch the other folders may still write their images. The trailing clause then says little or misleads, so I end the sentence at the limit with a plain period.

I keep the rest unchanged: the size figures and the largest-files suffix. Since the suffix begins with a space, the sentence still reads correctly after the period. A test should pin the exact text: the message ends with the limit followed by ".", the largest-files part follows when there is one, and "nothing was written" appears nowhere.